The fancier exchange file (clubs and fanciers) and the loft exchange file (pigeons) lack tests that pin down their fixed-width layout. We need tests that cover building these files from a test installation's registers and reading them back into registers. Tests need an easy way to write individual records in the exact column layout.

The shared test data header already provides TestSettings, TestSexes and installation fixtures such as EmptyInstallation. It has nothing for the exchange file formats. A new exchange test file will compare built files against golden copies and read them back. Its further cases, such as replacing clubs and leaving fancier files of missing clubs alone, will need hand-made records. Writing those as raw strings in each test would repeat the column arithmetic and be fragile. So I am adding small builders to this header, next to the existing helpers. Club gives "3" plus number, three spaces and the name padded to 60. Fancier gives "4", club, number, the name padded to 20, a fixed coordinate block and 30 blanks. Pigeon pads the nation to 6, right-aligns the number in 7 columns, then adds the sex and a fixed tail.

These builders depend on PadRight and PadLeft from the fixed-width header, so I include it along with the fancier exchange header. I also add kRegion and kFederation, computed once from TestSettings, so that tests can put together the header lines of a file. Tests should check that a short record still keeps its full line length, and that a build, a read and a second build give back the same golden bytes.